Recording a sale writes things locally before their changes are noted for sending: a new credit customer, the sale with its lines and stock decrements, and the table order it settles. If the program closes between a local write and the noting of its change, the record exists on the till but the service never hears of it. The wanted behaviour: every change of a recording is noted first, then the records are stored in order, then the changes go out in that order. A sale the store refuses must still end as "not stored", with no receipt.

Today `SaleRecorder::record` does the local work inside the connectivity callback. It runs `companions.before`, which on the credit form stores the new customer through `storeCustomer`. It then calls `SaleWriter::write`, which stores the sale, and gives up with "not stored" if that returns nothing. It builds the "?e=createVente" request and runs `companions.after`, which works on the settled table order. Finally `sendInOrder` hands the requests one by one to `ChangeSender::send` and keeps the outcome at `saleAt` by counting that index down.

That order is the cause. Each record is in the box before its change is anywhere, so a close at the wrong moment leaves a customer, a sale or an order update that is never sent. The fix is to reverse the steps. Each companion adds its change with a `store` step and stores nothing itself. The sale's request gets `sale.store = [written] { return SaleWriter::store(*written); }`. The whole list then goes to `ChangeSender::sendAll`, which, as the new comment in `record` states, notes every change before the first record is stored, stores the records in order, and then sends. I still need to check that `sendAll` really does this and reports one `ChangeOutcome` per request, in request order.

I am not keeping `sendInOrder` and the write-then-send shape. Noting the changes has to happen before any store, so the sender must own all three steps, and a per-request loop in the recorder cannot do that. The catch is that the sale's request needs the box key it will have, and the settled order needs the sale's vid before anything is stored. So `SaleWriter::prepare` builds the sale as `write()` would store it, together with the key the box gives next, and `SaleWriter::request` queues the change under that `key`. `ventabRequest` now takes the vid as its own argument instead of reading `ventab.vid`. On the credit form, `storeCustomer` becomes `customerOf`: it returns the customer stored under the sale's id by an earlier try and sets `*known`, or it returns a new customer that is not stored yet. Probably only a new one needs a store step.

Edge cases. If `before` returns false, nothing is noted or stored, and the early "not stored" path stays. A refused sale now shows up as `outcome.stored` being false. In that case the result gets "not stored" and the upid is logged, `finish(cart, false)` runs, and no receipt opens. `vente` and `items` are filled only when the sale was stored. Using `outcomes.value(saleAt)` gives a default outcome if the list comes back short. The predicted key is only correct if nothing else writes to that box between `prepare` and `store`. That deserves a look, as does what `sendAll` does with the requests after a refused store.

Other places change with this. The header's description of the steps and the `Companions` comment need rewriting, and the `sendInOrder` declaration goes. The `Written` struct gains `key`, and `SaleWriter` gains `prepare` and `store` next to `write`. The credit form and the table checkout must build their requests with store steps, and the credit form now includes the sender header. The include list in this file gets sorted while I am there.

A test should pin down the following. With the program stopped after the changes are noted but before any store, the noted changes and their order are all there. The stored sale's box key equals the prepared `key`. The customer's change comes before the sale's, and the sale's before the order's. A refused sale yields "not stored" and no receipt. A retried credit sale reuses the customer already stored under its upid.